The data commands (backing up, restoring, compacting and clearing the data file) now do their heavy work away from the window thread. They report at the end, through a completion callback, whether the data are still open, and no longer return that answer. The database-file tests still call these commands as if each returned a bool, so they no longer fit. The tests should run each command with no window and check what it reported. They must also catch the case where a command never reports at all, so that a silent command cannot pass as success.

Today the tests in this file call BackupDatabase, RestoreDatabase, CompactDataFile or ClearAllData with a null parent and, save for one bare RestoreDatabase call, wrap the call in EXPECT_TRUE or ASSERT_TRUE. That works only while the command returns, straight away, whether the data stay open. The main window now passes each command a callback that forwards the answer to endUnlessDataOpen. The commands' signatures change with that, so every call site here has to change too.

I want the test fixture to own the calling convention, so the test bodies don't each build a callback. The fixture gets one small runner. It hands the command a callback that records the bool into a std::optional and then returns the optional. Thin wrappers per command go on top of it: backup, restore with no window-closing function, compact with none, and clear with an optional close-all-windows function. ClearAllDataEmptiesTablesAfterSafetyCopy can then still check that the windows were asked to close. The optional matters because a command that never calls back should not count as false. It should not count as true either. It should read as "it never told".

That is also why the assertions become EXPECT_EQ(…, true) and ASSERT_EQ(…, true) rather than EXPECT_TRUE on the result. EXPECT_TRUE on an optional would test only whether a value is present. A command that reported false, meaning the data are closed, would then pass. Comparing against true fails both when the command is silent and when it reports the data closed. That is the same thing the old EXPECT_TRUE on a bool meant.

This approach relies on the callback having already run by the time the command call returns, when there is no window. The tests read the optional immediately, with no event loop turning. The busy-waiting test support exists elsewhere, but I would rather not spin an event loop in every one of these tests. If a command ever calls back later in this setting, the test will see an empty optional and fail, which is what I want. The clear test's lambda captures childrenClosed by reference. That is fine only because the call finishes within the statement.

The folder-sync test keeps its table of actions. Only the calls inside the compaction, restore and clearing lambdas change; the exit-backup action calls AutoBackupOnExit, whose call stays as it is. The blank-name and overwrite-refusal tests still expect a true answer together with the refusal message, because a refused backup leaves the data open. MaintenanceRefusedForShopAssistant uses the clear wrapper. It keeps a bare RestoreDatabase(nullptr) whose result it never read and only checks the permission messages. That call still needs a look: it compiles only if the callback parameters have defaults, or it must move to the wrapper.

Other tests in the suite that use these commands, such as the nearly-full-disk restore, need the same treatment. There the answer also drives the later checks, so the test should first assert that the command reported something and then use the value. What the tests should pin down is unchanged. Backup succeeds and writes the named file. Refusals leave the connection open and report it open. Clearing empties the tables after asking to close the windows. Every command reports exactly what the main window will hand to endUnlessDataOpen.